Loading a keyboard file is a free function that takes the document, but saving is still a member of the model class. So code that loads, then saves, uses two different styles for the two halves of the same job. I want saving, to a file and to text, callable the same way as loading, with the same behaviour. That includes byte-for-byte output, failing on a missing folder or without COM, and leaving the tree bound or unbound as today. Existing callers of the member form must keep compiling, and ignoring a save's result should draw a warning.

Today the root object has two members. SaveToFile(path) creates a new XML document, binds the root to it, lets the tree write itself and saves the document under the path. SaveToText(text) does the same but hands the document's text back. Both return false when no document could be created or the save failed. Loading, by contrast, is LoadKeyboardFile(input, document), a free function. So the resave tool and both fuzzers mix the two styles: they load through a function and save through a method on the object they just filled.

The fix I have in mind is to make saving free functions next to loading, probably in xml/keyboard_file.h, taking the root as their first argument. I could delete the members outright, but code may still be written against them, and I don't need to break it. Instead the members stay as thin forwarders, SaveToFile(*this, path) and SaveToText(*this, text). Their doc comment points at the header rather than repeating the contract in two places. I'm also adding [[nodiscard]] to the members: a save that fails silently is exactly the mistake to catch. The free functions should probably carry it too, which I need to check when I write them.

One detail matters for the signature. The tests save both a KeyDefDocument and a TestRoot built from a bare keydef with children. So the free function can't take KeyDefDocument specifically. It probably has to take the common root base that currently owns the members. Otherwise the nested-layout test won't compile.

Behaviour has to stay exactly as it is, and the existing tests already pin most of it.
- Worked example: the file must match kWorkedExample byte for byte, level stays 0, and the model stays bound afterwards.
- Nested layout: must come out with tab indentation and no trailing newline.
- Awkward text: a control character and a '<' in macro keys must still yield a well-formed file.
- Missing folder: the save fails, no file exists afterwards, and the root stays bound to a document that can still be reached.
- Without COM: both calls fail, the text argument keeps "old", and neither the root nor keydef is left bound.
- Second save: it must build an independent document, so nodes from the first save don't leak into the second.
All of these move to the free-function calls unchanged. They become the contract for the new entry points.

Beyond the test file, the resave helper and the two fuzz targets switch to the free form so the codebase speaks one style. The test file gains an include of xml/keyboard_file.h as its first include. Including it first also checks that the header is self-contained. Other callers of the members may exist elsewhere in the project. With [[nodiscard]], any caller that drops the result will start warning, so I need to look for those and either use the result or convert the call.

For tests, the main point is that the free functions reproduce the members' results exactly, and the migrated suite covers that. I'd like one small check that the member forwarders still work, since they are kept on purpose. Something like saving through the member and comparing the text against SaveToText(root, &text) would guard against the two drifting apart.